A link between two grid computers can end up half-lost. When this computer stops answering a node's pings, for example because its process was held or a cable was pulled, the node gives the link up on its own silence countdown. This computer still treats the link as Ready until the node is silent past the limit. So it keeps taking and sending things the other side already drops. Once the other side may have given up, this computer should stop trusting the link. It should also not relink until the node has surely given up too. The point is that neither side takes for sent what the other drops.

Today a remote link is dropped only when the node is silent past `silence_limit()` (`gridnode_is_unresponsive`), or when its connection closes. A Disconnected node is relinked as soon as its reconnect countdown runs out. Nothing tracks how long it has been since this computer last answered the node. That is the clock the node itself uses to give us up. Its countdown restarts when our last answer reaches it, and its pings come once per status period. So once we have not answered for the limit less one period, anything we send may land after the node has already declared us lost.

I want a countdown that starts when the link opens and restarts on each answer we send. When it passes the limit less a period on a Ready link, the node is "unanswered", and we take and answer nothing more from it. I give the link up only when it is also silent for that long, or silent past the limit. In that case the node has not answered us since the same moment, so it cannot carry out anything we sent. Giving up on "unanswered" alone would drop links whose other side still works.

After giving up, I keep quiet toward the node: nothing read, nothing said, pings included, and no reconnect. This lasts until one period past the limit, measured by the clock from our last answer, so time spent held counts as already spent. A link given up later than that is not kept quiet at all, and `gridnode_needs_reconnect` has to respect the quiet period. Tests should pin down several things: the exact boundary, where the limit less a period is not yet past it; that one answer puts the state off again; and the quiet lengths across several status periods, including one given up too late to need any quiet.